When the player drives straight at a walking enemy that is pursuing the car, the enemy's held velocity keeps it planted in front of the car. The car stops dead against it as if it had hit a wall. The same thing happens when an enemy wanders into the frame of the check point the player is heading for, and then the car cannot get through. Enemies in the driven car's path should step out of it sideways, and enemies in the shown check point's frame should move out of it. In every other situation they should keep pursuing as they do now.

Right now, in FaceAndDrive, a rigid-body enemy gets a held velocity from its vehicle's flat forward, scaled by the smaller of the vehicle speed and arrivalSpeed. That velocity goes through AwayFromCar, which removes any part aimed toward the car. This stops the enemy from pushing into the car, but nothing moves it out of the way. A body standing still before the car's nose still blocks it, because the held velocity overrides whatever the physics would do. The check point frame has the same problem: nothing makes an enemy leave it.

I'll put two checks ahead of the pursuit velocity. Whichever one fires replaces it. InCarsWay needs to know which way the player is actually driving, and the car's facing alone doesn't tell me that. So AI_Task gets a drive way that CPLevel::Update sets each frame. It is the flat forward when throttle is positive, its negative when throttle is negative, and zero with no throttle. With a zero way there is no lane, so the enemy pursues as before. I work in the lane's frame: "ahead" is the offset projected on the way, and "side" is the cross component. The enemy counts as in the way when ahead is positive and at most the car's half length plus the body radius, a margin, and a lookahead, and when the absolute value of side is at most the half width plus the same reach. In that case it moves along the lane's perpendicular toward its own side, at a fixed step speed. An enemy exactly on the centreline (side equal to zero) goes to the positive side. I take the half extents from GetPartBounds, assuming the length runs along the car's y axis. That's worth checking for cars whose bounds aren't axis-aligned in that way.

For the check point, the enemy needs a query into the level, so IEnemyWorld gets InCheckPointFrame. CPLevel implements it as a square test against the current check point. The half size is kCheckPointRadius plus the body's radius, and it returns the centre. The enemy then moves away from the centre at the step speed. At the exact centre the direction normalises to zero, so I fall back to +x. The car-way check runs first, since getting out of a moving car's path is the more urgent of the two.

Other options are to let the pursuit velocity slow the body down, or to make enemies non-blocking for the car. The first still leaves the body in place. The second would change collision for hits that are supposed to count. A short sideways step keeps enemies solid and still clears the path.

The tests should place walkers around a car at the origin and a check point at (20, 0). Enemies before the driven nose and on the other side of the lane should step aside at 6 in the matching direction. An enemy behind a reversing car should also step aside. Enemies in front of a car with no throttle or a car driving away, beside the lane, or too far ahead should keep pursuing within their type speed. The same should hold for enemies in the frame, in its corner (diagonal away), outside it, and where a frame would be when no check point is shown.